Several helpers are now reached only from tests: the panel-kit message wrapper and running-action query, the select panel's mode-4 setter, the theScene-bound export overloads, and a few material and view helpers. Remove them so the code states only what is used, while tests keep their meaning.

Panel actions call kestrin::CurrentHost().ShowMessage directly, so panelkit::ShowPanelMessage and its g_running guard, and probably IsFieldActionRunning too, exist only for the tests. OnSelectMode4 on CSelectPropertyView and SelectPanelActions only assigns m_selectMode = 4 without a step. Its own comment says no radio reaches that mode, so a test can simply set the scene's field, as a loaded document would. The same applies to ExportFbx and ExportMqo taking just a path, GetMaterialByRow, CMaterial::LoadTextureFile, CMaterialView::UpdateCurrentRow and DialogUnits::BaseX. I drop each along with its declaration and any test built only around it.

In this widget test, the message-box case should call the host exactly as the actions do. It must still pin that the box closes, the host logs one message and no field acts while it is open. If that fails without the old guard, the real action path needs a look. The select test sets theScene.m_selectMode = 4, then checks that OnInitialUpdate leaves no radio chosen.